The app's review screen has no engine-side way to grade a word and undo that grade. It cannot show what each grade would give, and it cannot decide whether a word should be asked as a four-choice question or self-graded. Today the shell only stores a state that was graded elsewhere.

The shell should do several things on its own. It should grade a word against its live record and hand back the prior record so the grade can be undone. It should preview the intervals the four grades would give. It should supply the question form for a word when four-choice quizzes are on. The question material should be built off the event loop, so the window never stalls.

Right now the shell keeps the states table and writes graded rows through onGraded, which posts the write and reports GRADE_SAVE_FAILED when it fails. The grading itself happens outside the shell. That means the caller has to fetch the state, apply the rating and compute the undo snapshot itself. The preview intervals could then drift from what the grade actually produces. I want grade() to copy stateFor(wordID) before applyRating touches it, grade using today() and the current second, pass the result to onGraded, and return the copy. previewIntervals then uses the same state and today(), so the preview and the grade stay in step.

Restore needs care. Under last-writer-wins sync, a snapshot carrying its old updatedAt would lose to the grade that has already gone out. So restore restamps the snapshot with the current second before it goes through onGraded.

The question form needs two pieces: the quiz index, built from the whole dictionary, and the relations, parsed from a text source. Both are costly, so prepareQuestions builds them in the worker half of post_ and installs them in the completion half. Each is built at most once per run. If callers arrive while a build is running, their callbacks are queued, and a non-empty queue means a build is already underway. The worker runs while the event loop keeps going. It captures the source by value and fills a shared Built struct instead of touching the members. The dictionary is never changed after start, so reading words_ from the worker is fine. With no source set, the relations are empty. In the completion, I move the waiting list out before calling the callbacks, so a callback that re-enters prepareQuestions sees either finished data or a fresh queue.

reviewCard returns null when quizzes are disabled or nothing has been prepared yet. Otherwise it passes reps and stability from the table, when the word has a record, to core::reviewCardFor, along with hasStudied. The header also needs the advanced_rules, quiz and relations includes, plus <array> and <cstdint>.

The command layer has to expose review_view, review_grade, review_restore, words_get and questions_prepare, and reject malformed arguments. The tests should pin down several things: the previewed intervals match the interval that a grade actually stores; the snapshot returned by a grade restores reps to 0; the view is self-grading before questions_prepare and shows a meaning question after it.